When the keyboard focus sits in a control nested inside a container, such as a scroll box or a page of a page control, the form's ActiveControl reports the outermost container rather than the focused control. Code that asks which control holds the keys then gets the wrong answer. Examples are a default button checking whether a button has the focus, or a window restoring focus on activation. ActiveControl should return the control that actually holds the focus.

TForm::ActiveControl takes the Qt focusWidget and walks ForEachControl looking for a control whose widget is, or is an ancestor of, that focus widget, skipping TPanel and TGroupBox. Because of the `!found` guard it keeps the first match, and the first match is the outermost container on the path. A TScrollingWinControl or a page qualifies, so a deep edit is reported as its box. The controls holding the focus widget form one chain from the window downward, and they are visited outermost first. If I drop the guard and keep overwriting `found`, the last match is the innermost control, which is the focused one. The panel and group-box exclusions stay as they are. I prefer this over adding more container types to the exclusion list, because that list would never be complete.

The test should pin two things down. A plain edit directly on the form is still reported. An edit nested two TScrollingWinControl levels deep is reported itself, not either box. I will assert Focused() before checking ActiveControl so that a focus failure is not mistaken for a lookup bug. Separately, the grid's editor hide path probably needs to hand focus back to the grid before it disables a focused editor, so that the focus does not jump to a button.